When unit data text fails to parse, the parser itself pops up the error through the global message interface and returns nothing. Callers cannot decide how or whether to show it, and the editor needs a separate call that parses the text a second time just to get the error string. A parse should hand back the document or the readable error (description, line, column), and the caller chooses where that goes.

Today parseUnitsText has two overloads. The rvalue one parses in place into an OwningDocument. The const-reference one copies the text into a plain xml_document. Both call showMessage(describe(...)) on failure and return null. unitsParseError parses yet again only to return the description. So the reporting side effect is fixed inside the reader, and getting the error text costs a second parse. I'll replace all three with a single by-value parseUnitsText that moves the text into the owning buffer and returns the document together with an error string; the error is empty on success, and the doc is null when parsing fails. Taking the text by value covers both old overloads: callers holding a temporary move it in, and the rest pay one copy, as the lvalue path did before.

Callers must then report for themselves. TCats::LoadFromString keeps the error in fLoadError and sends it to its fMessages when that is set. The validate command passes p.error to messages.info. Other call sites just take .doc. The reader no longer needs messages.h. The parse-error test should check p.error for "Line: 2" and "column" directly and confirm the doc is null, without recording messages. Validation cases that expected "Wrong degree number." among shown messages probably now expect none and need a look.